A reply made of many colour emoji makes the assistant bubble slow, because Qt decodes a colour emoji's bitmap every time it lays one out. A long run of emoji, or of ZWJ family sequences, is laid out in full today, even though long texts of other kinds are already shown only in part. The bubble should show at most a fixed number of emoji and cut only between whole user-perceived characters, never inside a sequence. It should show the usual "Showing the first … of …" notice whenever it cuts. Select all and copy, and Export…, still give the whole text.

Today `shownText` decodes the bytes it is given. When `mayHoldOverlongCharacter` says the text may hold an overlong character, it truncates at `overlongCharacterCut` and sets `shown.bytes` to the UTF-8 size of what is left, capped at `bytes - 1` so that the notice still appears. Nothing limits emoji, so a few thousand pictographs all reach the layout. I add a second cut that counts emoji code points. I count code points because it is probably each pictograph's bitmap that costs, and a family sequence may fall back to several glyphs. I look up Extended_Pictographic and Regional_Indicator through ICU's `u_hasBinaryProperty`. Any code unit below 0x2000 is skipped at once, and a surrogate pair is joined and then stepped over.

Once the count goes past `AssistantBubbleText::shownPictographLimit`, I build `UserPerceivedCharacters` only then. That keeps the grapheme iterator off the common path. If the offending code point's index is a boundary, I cut there. If not, I cut at the boundary before it, clamped to 0. That step needs a `preceding` wrapper around `ubrk_preceding`, which returns -1 at `UBRK_DONE`, next to `following`. The overlong cut goes first, because emoji inside one overlong character are not characters of their own and should not be counted after that text is dropped. Either cut may happen now, so I stop setting `shown.bytes` inside the overlong branch. Instead I compare the final length with the decoded length and keep the `bytes - 1` cap. The CRLF replacement and the run-break logic stay after both cuts, unchanged.

The test should use 100 family sequences of three emoji each, 18 bytes per family. The limit is 256 emoji, so 85 whole families fit and the 86th would cross it. The test should check that exactly 85 × 18 bytes are shown, which proves the cut falls at the start of that family and never inside it. It should also check the notice text. The existing overlong-character cases should keep passing unchanged.